DmsToRad misreads many ordinary packed angles from about 128 degrees upward. 260.46 comes out as 260°46'40" instead of 260°46'00", because the product with 100 falls just short of a whole number by more than the tolerance the whole-part reading allows. Minutes and whole hundredths should follow the digits the shortest decimal of the input shows, everywhere the hundredths fit below 2^31. Every other reading, the wrap beyond that limit included, must stay bit-for-bit as it is. All conversion paths must still agree exactly. Separately, NormalizeAngle should quiet a signalling NaN the same way on every platform.

Today each of the three paths reads the minutes as IntPart((x − D)·100) and the whole hundredths as IntPart(x·100). Those paths are the stored reference steps, the integer everyday path and the on-doubles nearest path. IntPart forgives noise only up to 1e-12 below a whole number. Past roughly 128 degrees the rounding in those products is larger. 260.46·100 is 26045.999999999996, and (260.46 − 260)·100 is 45.999999999997954, so the angle reads as 45' 99.99" and gains 40 seconds. That is a defect in the readings, not in the later arithmetic.

Raising the threshold is the obvious fix, but it is wrong. It would also move the doubles next to a written angle, such as nextafter(260.46, 0), whose shortest decimal shows other digits. It would also change cases IntPart already rounds up on purpose, such as 0.9999999999995. What I want is exact: when IntPart reads one less than k, the number the shortest decimal shows, take k. k/100 is what x shows exactly when the double nearest k/100 is x itself. The product lies below k, so x does too. An interval of doubles holding k/100 holds no other two-place decimal, since those lie 0.01 apart. I compute that nearest double on integers in NearestHundredthsBits. k is moved to the top of a word, divided by 25, and rounded once to 53 bits with the remainder as a sticky bit. That keeps it constexpr, checkable with static_asserts against 260.46, 0.01 and 42949672.95, and free of any decimal formatting. Decode, Encode and Significand have to move above it.

The exact test must stay off the everyday path. Below the limit, x lies within half an ulp of a readable k/100. Its products therefore land far closer to k than 2^-16. So a cheap filter comes first: the fraction must exceed 1 − 2^-16, and only then do I compare bits, marked unlikely. In the on-doubles path the fraction is taken from the truncation, so the test needs no extra conversion, and the hundredths stay a double there. In the integer path the minutes widen to int64. I also have to confirm that the new differences from the whole number read as written are still exact, as the path's correctness argument requires. They lie within 2^-16 of the products, so they are.

Edge cases. From 21474836.48 on, IntPart wraps x·100, so those angles keep the old behaviour, and the guard is x < that limit. A negative product floored to −1 gives an inexact difference. In that case hundredths_up is 100·D, which never reads back as a fractional x, and I require hundredths_up > 0 as well. Seventy minutes, as in 40658.7, still carry into the degrees, because only the reading changes.

To keep the paths from drifting, the reference reading moves into ReadPackedMagnitude. I expose it from the header with PackedReading so tests can see exactly what is converted. PackedMagnitudeToRadReference then just converts that reading. Separately, NormalizeAngle returns the angle unchanged when the difference is not above kEps. A signalling NaN would then come back unquieted, except on 32-bit x86, where the x87 return path quiets it. Returning the difference whenever it is NaN makes every platform agree.

Tests should pin the misread cases against D + M/60 with a float-term tolerance, for both signs. Those are 260.46, 944.06, 128.14, 164.14, 257.14, 312.2, 749.4, 40658.7, 16777216.02 and 21474836.47, and each should also read zero seconds. The kept cases should be pinned too: both neighbours of 260.46, 0.9999999999995, 12.59, 21474836.48 and 3e9. Agreement between the everyday, nearest and reference paths should be tested as well.